Restoring a ledger onto a database server cannot work the way it does on a local folder. Every restore runs with "create, never replace", so it refuses any database that already has the target name. On a server, this program first makes an empty database to hold the name (only the server can say whether a name is taken), and the restore then fails on that empty database. The restore should be allowed to write over the placeholder the program has just made. It must still never overwrite any other existing database.

Today ServiceManager's three restore paths are restore from a byte array, restore from a QIODevice, and restoreFromFile. All three start the service with isc_spb_options set to isc_spb_res_create. A database at the target path therefore always makes the restore fail. That is right for a local disk, but on a server the program has to claim the new ledger's name by creating an empty database there first. Nothing on the server's side holds a name otherwise, and newLedgerName now asks the store whether a name is taken. The restore then runs into its own placeholder.

I don't want a bare bool "replace" parameter. That reads as permission to overwrite anything. Instead I'll add a small enum, Over, with the values Nothing and Claim. Claim says the caller made the empty database itself for this restore. A single helper turns Claim into isc_spb_res_replace and everything else into isc_spb_res_create. That keeps the create-or-replace choice in one place for both service starts. The new parameter defaults to Over::Nothing, so existing callers keep create-only behaviour unchanged. The QByteArray overload just passes `over` on to the device overload. The header comments need rewording so they say a database is never replaced unless it is a claim.

The server-side restore code then has to pass Claim after making its placeholder, and the local path should go on passing nothing. I should still look at how a failed restore over a claim cleans up the placeholder. Tests should pin two things: a restore with the default refuses an existing database, and a restore with Claim replaces the empty one and leaves the restored data in it.